The test suites use generic GoogleTest suite names such as LogFork, SleepMs, Split, CopyFile and PipeCmd. When these tests are linked or run alongside other projects' tests, the names can collide or become ambiguous, which makes filtering and reading reports harder. Every suite should carry a distinct project prefix so it can be identified and selected unambiguously.

The fork tests in this file are grouped under the suite name LogFork. The same generic style is used across the other test files: TrapDeathTest, SleepMs, Split, ReplaceAll, GetFiles, LogLine, the ContainerSettings fixture, LogSettings, PropertyFile, PipeCmd, ProcessCmd and probably more. Names that short are likely to clash with suites from other code built into the same runner, and a --gtest_filter on a plain name like Split* could pick up unrelated tests. I will rename every suite to carry the Modhost prefix and leave each test name after the comma unchanged. That way filters stay predictable, and the test bodies need no changes.

For death tests I keep the DeathTest suffix, so ModhostTrapDeathTest still gets GoogleTest's special handling. For TEST_F, the fixture class itself becomes ModhostContainerSettings, because the suite name must match the class name. In this file the three LogFork tests become ModhostLogFork. I am also adding a short comment to the hang test to explain that small files make the parent roll and name new files constantly. Any CI filters or scripts that refer to the old suite names still need checking. No behaviour changes, so the existing tests themselves are the check.